When the tracker answers again after a silence but only after it has been set up again, the silence report still says it "answered again at X ... and was set up again at Y". That puts the events out of order and misleads anyone reading the report. The sentence should tell the answer and the set-up in the order they actually happened.

In silenceSentence, once there is at least one set-up between the start of the silence and the record, the text always has the same shape: "the tracker answered again at end", then " in its power-up state, sending no records," when end comes before the last set-up, then "and was set up again at setUps.back()". When end is equal to or later than that set-up, the sentence drops the power-up clause but keeps the order "answered, then set up". It then reads as if the answer came first, which is false. Tacking on a conditional clause cannot fix this, so I am splitting the two cases. When end is before setUps.back(), the text stays as it is. Otherwise it says "was set up again at ... and answered again at ...". The clause counting set-ups after the silence began follows either branch unchanged.

The existing test looks for the fixed phrases and would pin this wrong wording. It should instead find "answered again at" and "set up again at", parse the clock after each, and check that the one written first in the sentence is not later than the other. That way whichever order the simulated power cycle produces has to be reported in time order.